The About window has no check that its captions fit their labels in every shipped language. A translation that runs longer than its label's width would be clipped without anyone noticing. Each shipped language should be checked so that every label on the About window shows its full text.

The About tests compare captions, for example the German "Inhaber:" on lblOwner. Nothing checks whether a translated caption is wider than the label that holds it. Another test already loops over English, German, French and Spanish with a hardcoded list, and copying that list into each window's test would drift as languages are added. So I'm moving the rows into a shared helper, testsupport::addShippedLanguageRows, and using it here, in the buttons test and in a new Prefs fit test. That Prefs check already means the German chkWarn caption gets shorter and its expectation changes with it.

For About, each row opens the window with the Language setting. It first asserts that modLanguages::strLang really switched, so a language that silently fails to load can't pass as English. Then it checks that sizeHint().width() <= width() for lblVersion, lblOwner, lblWebsite, txtOwner and txtWebsite, reporting the objectName of any label that fails.